For every command-line name that is not "-", the tool asks the filesystem whether the path is a directory, and only then opens it. So every plain file costs an extra stat-like lookup before it is opened. Directories should still be told apart (walked with recursion, refused without it), without that extra call for ordinary files.

Today, `Argument` calls `KindOf(name)` for every name except "-", and only then does `File` open it. Separately, the Windows `InputFile::Size` calls `GetFileType` and `GetFileSizeEx` each time it is asked. I want to open first and learn about the handle once. On Windows that means a private `LearnAbout` that runs at the end of `Open` and `OpenStandardInput`. When the handle is a disk file and its size can be read, it caches the size in `size_`. Otherwise `size_` keeps its default, so `Size` reports -1 for a pipe or console as it does now.

The directory check changes how `File` decides. If the open succeeds, it asks `input.IsDirectory()`. If the open fails, it falls back to `KindOf`. That fallback matters on Windows, because `CreateFile` without backup semantics does not open a folder, so `directory_` stays false there and the failed open leads to the old lookup. The tree walk passes false, since its entries already carry their kind. Tests should pin that a directory argument still recurses or is refused, that a plain file is hashed, and that `Size` is still -1 for standard input from a pipe.